When a filter run writes over part of an existing destination file, for example in sync mode, nothing can be undone. The overwritten audio and any appended tail stay for good. Each such run should become its own undo entry, named after the filter, so that undoing it brings back the file exactly as it was.

Today FilterRun::OpenDestination writes in place whenever sync or live mode is on and the destination already exists. It stages the output over the existing file, and no copy of the old bytes is kept anywhere. A normal run marks the document modified, but the undo store is never involved, so a user who overwrites a region in sync mode has no way back. I want the run class to hold the document's undo store and the filter's display name. Only normal runs get the store, not analysis, preview or live runs. Just before an in-place, non-live write, a helper records an undo entry for the region being written.

A plain RecordUndo is not enough here. The run can append past the file's end, and a filter that changes length can write anywhere after the region's start. So the store needs a filter action that saves whatever part of the range exists and the old data length, and then cuts the excess on undo.

To get the region's size in output bytes, I convert it through the input's block align, guarding against an align of zero. For a length-changing filter I leave the end open at the 32-bit maximum. If saving fails, the existing undo-failed prompt asks whether to go on. Answering no marks the output as declined.

The sync-mode test should check that three runs give three entries, with the expected label text. Undoing them newest first should restore the destination byte for byte, including its old length.